The test sources are not formatted the way the project's formatter would lay them out. In the rankings test data, some rows are wrapped by hand while neighbouring rows of the same length sit on one line. Running the formatter over the tests therefore produces unrelated noise. The tests should match the formatter's output exactly so later changes show only real edits.

In `TestRankings::firstAndLast_data` the "number" and "name" rows each sit on one line, but "symbol", "weight" and "melting" are broken before their second `QList<int>`. They are a few characters longer than the rows that fit but still within the column limit, so the breaks are manual and the formatter would join them. I'll put those three rows on single lines. I'll leave "boiling" wrapped, because its last list has more entries and probably runs past the column limit. The values stay exactly as they are, including the melting row's six-entry last list against a five-entry first list. The expected orderings for each sort function don't change, so test behaviour is untouched.

I'm reformatting by running the formatter rather than by hand, because the same tool is also reshaping the other test files in ways nobody would choose manually. It splits chained string literals in the catalogue and value-text data onto separate lines and rewraps the brace lists in the chart-window tests. Fixing only this file would leave the tree inconsistent. No new test is needed, since nothing functional moves. The check is that the suite still builds and passes and that a second formatter run changes nothing.